The synthesizer can save a tone's settings to a file, but nothing lets the user load one back. Users want an "Open tone…" item that picks an existing .kst file and restores every control from it. Tests need the picking step to be scriptable so they run without a real dialog.

Today the dialog service has message boxes, a yes/no question and a save dialog through `saveFileName`, which proposes a name and may confirm an overwrite. There is no way to ask the user for an existing file. The window talks to the desktop through these services, so opening a tone needs a matching entry point here. It goes on the `Dialogs` interface rather than being a direct `QFileDialog` call in the window, so the scripted test double can feed chosen paths and record what was asked. I am adding `openFileName(owner, startFolder, filter)`, which returns an optional path. An empty `startFolder` means the working directory, and an empty filter lists every file.

The desktop version wraps `getOpenFileName` and turns an empty result into nothing. Every implementer has to follow: the desktop class, the scripted class, and a stub elsewhere that returns nothing. The scripted double should record each folder and filter. It should hand out queued results, treating an empty name or an exhausted queue as a cancel. Tests should pin down those recorded folders and filters, and check that a cancel leaves the controls untouched.